The page breaker treats every space at its full optimum. A page that would fit once its spaces shrank toward their minimums is broken early, and a line is pushed to the next page. For example, fifteen lines whose 6pt space-before is given only as an optimum should all fit on a full page. The breaker should let spaces give up room down to their minimums, and it should report how far they had to shrink, so that layout can place the lines.

Right now PageBreaker adds up only `height_` and compares it with `available_`, both at each gap (`height_ + page_end`) and before each line. So a space's minimum is never used, and a page that is over by a few points is settled early. I will also add up the shrink that each gap reports. A page then counts as fitting when its height less its total shrink is no more than the available height. I will use 64-bit arithmetic so the subtraction cannot overflow. Each candidate has to keep the height and shrink it had at that gap, because the caller needs the values for the chosen break, not the running totals. The forced break becomes a full candidate for the same reason.

The public `height()` turns into `fit()` plus `squeeze()`. `squeeze()` is the overshoot divided by the shrink, capped at 1, and 0 when the page does not overshoot or has nothing to give. When nothing is chosen, as when the flow ends mid-page, `fit()` falls back to the last gap seen. Callers of `height()` still need a look. The test should pin two cases: three lines that fit only by shrinking give no choice, a height of 40000 and a squeeze of 0.2; and a roomy page gives a squeeze of 0.